Opening the document review on a year of a large book is slow. Most of the time goes into reading the document headers and then their lines, and the user waits far too long before the list appears. The review should load noticeably faster. Every document must still show the same partner name, kind, supplier document number and amount as it does today. This matters because reviewing a busy year is a routine task.

Today `loadDocuments` reads the headers forward only and copies `headers.text(4)` into `partnerName` for every row, although one partner usually owns many documents. I can keep a `QHash` keyed by `partnerId` and read the name only the first time a partner appears. Later documents then share the same implicitly shared `QString`, which saves a text read and an allocation per row. Documents with a null partner probably all map to the same id with an empty name from the left join, so caching them together is harmless. The second cost is the lines query. It filters `ulazizlaz` through `in (select p.id from pi p ... )` and then sorts by `u.idpi, u.id`, which forces the database to sort every line of the year. I want a plain join of `pi p` to `ulazizlaz u` on `idpi` with the same `where` appended, and no ordering. The `where` already refers to alias `p`, so the same bound `values` still fit.

Dropping the ordering is only correct if two things hold. First, the line loop must not assume that a document's lines arrive contiguously. The `lastId`/`current` logic still needs a look, so that it resolves the document through `indexOfId` every time the id changes instead of assuming it moves forward. Second, the amounts have to be summed in whole cents, so that integer addition gives the same total in any order; I should confirm this where the amount is accumulated. Since `pi.id` is unique, the join cannot duplicate lines. A test should pin down the totals when one document's lines are interleaved with another's. It should also check that a document with no lines keeps a zero amount, and that several documents of one partner, plus documents without a partner, show the right names.